Comparing over a network share or a FUSE mount today looks no different from local flash. The storage probe only asks whether a path lies on a spinning disk, so a share is treated like an SSD. On a share every request waits a round trip, so the number of pairs kept in flight should account for it. Tests need a way to simulate that kind of storage.

The platform interface asks a yes-or-no question, rotational_storage. Each backend answers false for a share. The Linux one says outright that a share or FUSE system has no block device. So pairs_in_flight can only choose between one request and the full width. I am replacing the boolean with a storage_of query that returns a three-way kind: other, rotational or remote. Windows reports remote from the drive type, and Linux reports it from statfs magic numbers. A second boolean method beside the old one would mean two probes per path and two answers that could disagree, so one enum is simpler.

This file is the test double, and it has to follow the interface change. Its rotational_ flag always answered true when set, and otherwise deferred to the real OS. I am turning it into an optional kind. When set, it answers that kind for every path. When unset, it forwards to forwarding_os::storage_of, as before. Tests that called report_rotational() will probably need to call report_storage(rotational) instead. New tests should check that a scripted remote kind reaches the in-flight plan, and that rotational still forces one pair at a time.